The OPML import routine in SubscriptionCommands::importFile is hard to read and easy to misread. Its shared import state sits in a local named `import`, which is a C++20 module keyword. The notify callback's body is not indented as part of its lambda. The brace that closes the function is labelled as the end of the `pressling::app` namespace. Please tidy this function so its structure is plain, tools and readers stop tripping over the keyword, and the closing comment stops lying. Import behaviour and the report dialog must not change.

Today importFile parses the OPML file and wraps the feeds in a shared Import object held in a local called `import`. For each feed it enters the dispatch group and queues a globalAsync task. That task calls importFeed and stores any failure string under the mutex at the same index. Once the group drains, the notify callback ends the progress indicator and builds a list of failed feeds, labelling each with its title or, if the title is empty, its xmlUrl. It counts added against total, and if the commands object and window still exist, it opens a window-modal information box named "importReport" and emits importFinished. All of that logic is fine. The trouble is how it reads.

The name `import` is the main problem. Since C++20 it is a contextual keyword for modules, and a line that starts with it is exactly where a preprocessor or formatter may look for an import declaration. A line like `import->group.enter();` probably does compile, but formatters and syntax highlighters plainly stumble on it. That is probably why the notify lambda's body ended up at function-level indentation. It is probably also why its closing `});` sits flush left, followed by a brace commented as closing the namespace when it actually closes importFile. A reader scanning braces would think the namespace ends before exportFile, which is wrong.

I'll rename the local to `batch`, which describes what it is: one batch of feeds being imported together. The rename covers every use: the make_shared, the loop bound, the enter and leave calls, both lambda captures, the failures writes under the lock, and the reads in the report. I considered keeping the name and only reindenting by hand. That would likely be undone the next time the file is formatted, and it leaves the keyword clash for the next reader. I also chose not to restructure the callback into a separate helper, because this is a readability fix and should not move logic around. Once the name is gone, I reindent the callback body one level inside the lambda. I wrap the QMessageBox construction to fit the line limit, and I end the function with a plain `}`. The real namespace close, wherever it sits later in the file, still needs a quick check that it carries the right comment.

Behaviour must stay identical. Captures are still by value for the shared pointer, index and presenter, and by reference for listStore. The failure strings go in under the same mutex. The isNull guards on self and window_ come before the box is created, so a closed window still skips the dialog. checkEnded still runs before that guard. Nothing else in the file refers to the old local, so no other code should need to change.

For tests, the existing import coverage should pass unchanged. That coverage probably drives a file with some good feeds and some bad ones, then checks the importFinished counts and the "importReport" box text, including the informative list of failures. If no test pins down the case where the window is gone before the group finishes, that would be worth adding: no dialog and no signal, but the presenter still ended.